Player files that cannot be read cause three problems today. A huge file at the player file's path is read in full, which can exhaust memory. If the path is a symbolic link, the file it points to is copied aside. A file written by a newer version of the game is treated as damaged: it is put aside and replaced, so that newer game later finds its own file gone.

Wanted behaviour:
- A file above a size limit is refused before anything in it is read.
- Whatever is at the path is kept aside as it is, without reading it.
- A newer game's file can be left untouched and not overwritten.

Today `PlayerFile::Read` opens the path and hands the stream straight to `UserArchiveFile::Read`. Any failure goes to `MarkNotRead`, whatever the reason. On the next `Write`/`Replace`, `KeepMarkedAside` runs `KeepAside`, which does two things. First, it opens the path with plain `open` and reads every byte into a vector. Second, it writes those bytes to `.bad`, `.bad.1` and so on, with `O_EXCL|O_NOFOLLOW`. That causes three problems:
- The read has no bound, so a multi-gigabyte file is pulled into memory twice over: once by the archive reader, once by `KeepAside`.
- The `open` follows a link, so the target's contents end up in the `.bad` copy.
A version newer than `Vision::GetArchiveVersion()` counts as damage, so the newer game's file is copied aside and overwritten.

For the size, I give `PlayerFile` a bound, `m_maxBytes`, set at construction. In `Read` I check `in->GetSize()` before `UserArchiveFile::Read` touches the stream. If the size is above the bound, I set a `why` text naming both numbers and never call the reader. The result is still `NotWhole`, so the file is marked and kept aside like any unreadable file. The comparison is strictly greater-than: a file exactly at the bound is read, and one byte more is not. The sizes are `int64_t` and printed as `long long`, so a file past 4 GiB is reported correctly.

For keeping aside, copying is the wrong tool altogether. It reads the file and follows links. Renaming moves the very inode, reads nothing, and moves a link as a link. `KeepAside` only needs `lstat` to see whether anything is there; `ENOENT` still means nothing to keep. The existing loop over numbered names stays, but each attempt is a rename that must not replace an existing name. I use `renameat2` with `RENAME_NOREPLACE` and continue on `EEXIST`. Where that rename is unsupported, I fall back to `link` and then `unlink`; `link` does not follow a symlink either. Where even `link` is refused, I `lstat` the target and do a plain `rename`. That last step has a small window, which I accept for such file systems. After a successful rename I sync the folder and clear the file manager's folder cache so the old name no longer looks present. I need to check that `VFileHelper::ClearFolderCache` and `SyncFolder` are reachable here. The file probably needs `<fcntl.h>`/`<stdio.h>` for `renameat2` with `_GNU_SOURCE`.

For a newer file, `UserArchiveFile::Read` gets an optional `bool* newer` out parameter. It is true when the version was read and exceeds the current archive version. `Read` then calls `MarkNewer` instead of `MarkNotRead`. If a message `m_unsavedWhenNewer` is configured, `MarkNewer` records the path in `m_held` and warns once. Once held, `Write` and `Replace` refuse to write that path, because a copy aside would help nobody. Without the message, the old keep-aside path is used, so existing callers keep their behaviour. The header has to gain the constructor argument, `m_maxBytes`, `m_held`, `m_unsavedWhenNewer` and `MarkNewer`. Callers constructing `PlayerFile` will need a bound, so I have to look at each of them.

Tests should pin down several things:
- A file at 1000 bytes with a bound of 1000 is read and fails on version 0.
- At 1001 bytes it is refused with the "more than the 1000 this game reads" text.
- A sparse file past 4 GiB is refused the same way.
- After `Write`, `.bad` has the original inode and size, and the fresh file has 8 bytes.
- A symlink at the path ends up as `.bad` still pointing at the same target, the target is unchanged, and the new path is a regular file.
- The existing keep-aside test now constructs `PlayerFile` with a generous bound.